Every line in a Preview or Clipboard run is currently kept twice: once in OutputText and once as a separate heap string in PreviewLines. On long runs, these per-line allocations cost more than the rest of the preview combined. I want the preview's lines to take little memory beyond OutputText itself. Reading code should still get the same lines in the same order, including the Preview-mode date line, which exists only in the preview and not in OutputText. The text written in each mode must stay exactly as it is.

Right now, when a text line ends in Preview or Clipboard mode, EndTextLine does two things. It copies the line into a new std::string in sink.PreviewLines, and it appends the same bytes plus CR LF to OutputText. OutputBuffer::EndTextLine does the same from its buffer with emplace_back(line_, next_). So each line costs its bytes twice plus a heap block for the vector's string. Only the vector of strings is worth removing: every line except one already sits in OutputText.

The exception is EmitDateLine in Preview mode. It pushes PendingLine into PreviewLines and writes nothing to OutputText, while Clipboard mode does append it there. I can't simply put the date line into OutputText to make everything uniform, because that would change the preview's text. So each preview line has to point either at a stretch of OutputText or at a small store of its own. I plan a list of start/end spans plus one string holding those extra lines. The high bit of a span's start will tell the two cases apart. No text reaches that length, so the bit is free.

Storing std::string_view per line is the tempting shortcut, but it fails. OutputText grows by append and reallocates, which would leave earlier views dangling. Offsets survive reallocation, and reading the lines against the current OutputText recovers them. The buffered path needs care here. When OutputBuffer::EndTextLine runs, the line is still in the buffer and is only moved to OutputText at a full buffer or at Flush(). OutputText ends where the buffer begins, so the line will land at OutputText.size() plus its offset from data_. That is the span to record. This relies on the buffer moving whole lines in order and never letting anything else reach OutputText in between. I need to check that for the long-line path that grows the buffer.

For readers, PreviewLines becomes a function that returns a light view over OutputText and the spans. The view has size, indexing, front, back and an input iterator yielding string_view. A view is only valid until the sink changes, and the comments should say so. ClearText should now also clear the spans, because they mean nothing once OutputText is emptied. The old ClearText never touched PreviewLines, so callers probably clear it somewhere else. Each call site that reads or clears PreviewLines needs a look, since the member is no longer a vector of strings and callers now get string_view rather than std::string.

Edge cases: an empty line gives a span with start equal to end, which must read back as "". Own lines and text lines mix, and order comes only from the span list, so a date line between two text lines must come back in its place. The iterator compares only indices, which is enough for iterators over the same view.

The tests need a helper that copies the lines into a std::vector<std::string> so the existing expectations still compare. They should pin down the line ends of each mode, including empty lines. They should also cover a Preview run where the date line sits between text lines and comes back in its place while OutputText leaves it out. Finally, they should cover lines that cross a full buffer and a line longer than the buffer, so that spans recorded before the move still match OutputText afterwards.